The photo-detect path and the review/produce path each carry their own copy of the face-rule logic: attribute rules, box rules and the background test. Each copy has both a first-failing mode and a detail mode that lists every failing reason. The file-size check also only works from a path, even though callers are moving to reading the photo's bytes once. The Reviewer should offer one shared way to run these checks and a size check that works from a byte count, so both paths behave the same.

Today `checkFileSize` takes a path, stats it with QFileInfo and converts bytes to kilobytes before comparing against `cfg->fileSize.min` and `max`. The detect code is switching to a photo object that has already opened the file and knows its size. A second stat would be redundant and could disagree with what was read. So I split out `checkFileBytes(qint64)` holding the kilobyte conversion and both comparisons, and have `checkFileSize` forward to it, passing 0 when the file is missing, exactly as before. The face-rule sequence lives inline in detect: detail mode collects codes from `checkFaceAttr`, `checkFaceBox` and a failed `checkBackground`, joins their `errorText` with commas into reasons and returns the first code. The other mode stops at the first nonzero code.

I move that into `Reviewer::runChecks` with a stage bitmask of AttrChecks, BoxChecks and BgCheck. Another caller probably wants only some stages. A bitmask avoids a flag per stage or separate functions, and keeps the order fixed as attributes, box, background. The image defaults to an empty Mat, so a caller only has to pass an image when BgCheck is requested. Reasons stays untouched when everything passes or when not in detail mode. A test should check the ordering, that a detail run with several failures returns the first code with all texts comma-joined, that a stage left out is truly skipped, and that `checkFileBytes` gives the same result as `checkFileSize` at the kilobyte boundaries.